Looking up a subkey by name under a key with thousands of subkeys, such as Services, costs more than it should. The current index is a node-based hash map, so every probe chases separately allocated list nodes. We want lookups under such large keys to be cheaper. Names must still match without regard to ASCII case, and the index must stay correct as subkeys are created and removed. A test should cover a large key under heavy churn.

Each RegistryKey now keeps childIndex_, a std::unordered_map from std::string to RegistryKey*. It uses a transparent, case-folding FNV-1a hash and namesEqual as its equality. The map owns a copy of each name, and each lookup walks a bucket list of heap nodes. That is the cost for a key as wide as Services. I plan to replace the map with one power-of-two vector of slots, each holding the cached hash and the key pointer, using open addressing and linear probing. The folded FNV hash becomes a free nameHash. Because the slot is picked from the low bits, I fold the high half in. Storing the hash lets a probe skip namesEqual on mismatches.

The table stays at most half full. create rebuilds it when twice the child count would exceed the slot count; otherwise it enters the new child directly. I avoid tombstones: removeChild erases from children_ and rebuilds the index, which is fine because removal is rare. An empty key keeps no slots, so child returns early. The test should create a thousand keys with nested Parameters and remove every third using a lower-cased name. A second removal must fail. Lookups must match in any case and return the stored spelling. Re-creating with a different case must reuse the existing key, and the final child count must be right.